When a new user runs `open` on a netCDF or HDF file itself instead of on a descriptor file, it fails with only the descriptor parser's error. Nothing says that such files are opened with `sdfopen`, so a beginner can stall on one of the most common first steps. The `open` failure should also say, in this case, that a netCDF or HDF file is opened with `sdfopen`.

Right now `omopen` calls `omddes(name, pfi, 1)`. On a nonzero return it frees the file block with `frepfi` and passes the code back. Whatever `omddes` printed is all the user sees. When the named file is netCDF or HDF, that output reads as a parse failure, not as "wrong command." I want to add a hint only when the file really is self-describing. So I check its first bytes for known signatures instead of guessing from the extension, since extensions vary a lot (.nc, .nc4, .cdf, .h5, .hdf). The signatures are "CDF" followed by 1, 2 or 5 for classic, 64-bit offset and the version-5 variant, the four-byte HDF4 magic, and the eight-byte HDF5 signature, which netCDF-4 uses.

The check reads up to 8 bytes in binary mode. An unreadable file, or one that is too short, returns false, so the hint never shows up for a bad path. The HDF5 test needs all 8 bytes to match. Which path to test is a detail: `omddes` may have set `pfi->dnam`, probably to a resolved data file name, so I use that when it is non-empty and the typed name otherwise. I test before `frepfi` so `pfi` is still valid. The return code stays the same, so callers are unaffected.

A test should open a netCDF classic file and an HDF5 file with `open` and expect the sdfopen hint. A broken descriptor and a missing file should fail without it.